A check's transcript keeps only its first datagrams and then just counts the rest. In a long check the datagrams that matter most, the ones near the failure at the end, are lost. The transcript should keep the start and the end of the exchange. The handshake check also cannot see what the server sent before its connect response, so it cannot catch data that arrives ahead of the answer.

Today Transcript::Record bumps total_ and stops storing once entries_ reaches kMaxKept (200), and Hex then ends with "... and N more datagrams". That keeps only the opening of the exchange, while a failure usually shows at its end. I am splitting the budget into two halves. entries_ keeps the first kMaxKept / 2. A new vector, last_, holds a ring of the latest kMaxKept / 2 after those. The cap keeps its value and only its comment changes. Record and Hex, in the other file, have to agree on the ring's start. Once the ring is full, the oldest entry sits where the next write would go, so the print must begin there. A test should pin down a total below one half, exactly 200, and well above 200. In the last case the output should be the first 100, a "left out" note, and then the last 100 in order.

For the handshake I also store in ProbeClient what Connect set aside before the response it took, in before_response_, exposed through before_response(). HandshakeAnswer can then fail when data came ahead of the answer. It probably needs resetting on each Connect so a stale list does not leak into the next one. That still needs checking in the implementation.